The database tool today only knows init, version, check-stock and account, so there is no way to produce the monthly DGII 607 (sales) and 608 (voids) files from the stored invoices without another program. The tool should gain a "dgii" command that takes the report kind (607 or 608) and the month as AAAA-MM, writes the file (optionally to a chosen path with --salida), and works on a given program folder like the other commands. Its usage text should list it, and it should refuse a database that is not yet on the current schema.

The tool's parse routine accepts a command word followed by options and at most one folder argument. Valued options are looked up in a small table that binds each option to a field of the request only when the matching command is active. Any bare word fills the folder, and a second bare word is an error. run then dispatches on the command name, and anything unrecognized falls through to version. The new command breaks the one-bare-word rule, because it needs two positional values, the kind and the month, before the optional folder.

I want the parser to keep its shape. I will add a tax flag next to init, account and stock, and include it in the accepted-command check. --salida goes into the valued-option table, bound to a new output field only when tax is set, so other commands still reject it. For positionals, while the command is dgii and fewer than two values are collected, a word that does not start with a dash goes into a taxFile list. After that, the existing folder branch takes over. Once the loop ends, a dgii request with fewer than two positionals fails the parse, which leads to the usage text. That text gets a new line describing the syntax.

I will not check the values inside the parser. The task module has a TaxFileCommand::parse that turns the kind and the month strings into a file description, and it returns nothing when they are invalid. The new handler calls it and, on failure, prints a Spanish error with an example month, then shows usage. This keeps the 607/608 and AAAA-MM rules in one place instead of doubling them in the CLI.

The handler then fills in the output path and reads legalTipSurcharge from InstallSettings for the folder, since the tip surcharge setting affects how sales totals are split in the 607. It opens the existing shared database without creating it, the way check-stock does. The reports depend on columns from newer upgrades, such as the void reason kept in TAN_FAC by upgrade 9, so running against an old schema would fail badly or write a wrong file. I therefore compare storedVersion with kSchemaVersion and, if the database is behind, print an error telling the user to run quendra-db init and return 1. Only then does it call TaxFileCommand::run with the output streams. DbError from that call is already caught in run.

For edge cases: a dash-leading argument in positional position must not be taken as the kind, so "--salida" is still caught by the option table. A folder given before the kind would be read as the kind, but that does not match the documented order. The header comment and the Request struct also need the new fields and the new method declaration.

Tests should pin down several cases. dgii with no month is rejected. A bad kind or a bad month shows the message plus usage. --salida is refused on other commands. A folder after the two values is still taken as the folder. An outdated schema returns 1 with the init hint. A valid call produces the file at the path given with --salida.